The popup menu's hidden window is a process-wide singleton that reaches back into the main window, through its global instance, for every command. To do that, the main window has to expose public hooks it would otherwise keep private: opening the tools window, opening help, and setting the survey timer's period. The quit path's test seam also lives on the menu as a static that outlives the window. The menu should only report which command the user picked. The main window should own the menu, answer each command itself, and keep those internals private. Tests can then drive the whole thing through the main window's own seams.

Today SystemTray keeps a global QPointer and hands it out through Instance(), IsLoaded() and Unload(). Each menu handler calls frmMain::Instance(), directly or, for mnuTitle_Click, through mnuAfficher_Click. The handlers show the window, open help, open the tools window, open frmOptions or frmAbout, and quit. Every command except help and quit is wrapped in withSurveyStopped, which calls frmMain::SetSurveyInterval(0), runs the command, then sets the interval back to Startup().SurveyInterval. That is why OpenToolsWindow, OpenHelp and SetSurveyInterval sit in frmMain's public section. It is also why SystemTray carries its own static TestSeams with an EndProgram member. The dependency runs the wrong way: a menu knows about the window that owns it.

I'm reversing it. SystemTray becomes a plain child widget, constructed with its owner, and each click handler emits a signal: ShowWindowChosen, HelpChosen, ToolsWindowChosen, SettingsChosen, AboutChosen, QuitChosen. frmMain holds a QPointer<SystemTray> m_tray and creates it lazily in Tray(), wiring the signals there. The survey wrapper moves into frmMain as RunWithSurveyStopped, so it can touch TimerSurvey directly. That lets SetSurveyInterval go away, and OpenToolsWindow and OpenHelp can drop to private. Showing the window becomes ShowFromTray. The quit sequence becomes QuitProgram, which also unloads the menu. EndProgram joins frmMain's Seams, defaulting to QCoreApplication::exit(0). I considered leaving the singleton in place and only adding signals. That would still leave a global with a lifetime no one owns, and the test seam would still survive unload and reload. Tying the menu to the window is simpler.

Unloading needs care. A command may be running from inside the menu when quit or Form_Unload fires. So UnloadTray clears m_tray first, hides mnuSystray, and uses deleteLater rather than delete. A later call to Tray() then builds a fresh menu. Help and quit connect straight to their slots, without the survey wrapper, which keeps the current behaviour. Since the menu is now a child of frmMain, it would also die with the window anyway; clearing m_tray early keeps the pointer from being reused mid-command.

Other work follows from this. SystemTray.cpp no longer includes frmMain, frmOptions or frmAbout. PopupSystrayMenu must go through Tray(). Form_Unload should call UnloadTray. Any other code or test calling SystemTray::Instance(), Unload(), TestSeams() or frmMain::SetSurveyInterval needs to be updated, and I still need to look for those callers. The tray has moved its remaining needs onto WindowSystem, which probably also needs checking.

Tests should pin down several things. Each menu action emits exactly its signal. Show, tools, settings and about run with the survey interval at 0 and leave it at the startup period afterwards. Help does not touch the timer. Quit closes the windows in order, unloads the menu, and calls the EndProgram seam. After an unload, the next use loads a new menu.